Launching the workbench costs more than it should. Before the first window appears, main sets up libcurl's global state, and the binary is probably linked directly against libcurl, so the library and its TLS stack load and initialise on every launch. Someone who opens the app only to edit, save or load a file pays for networking they never use. I want the time to the first window and the resident memory of an idle session to drop, with libcurl touched only when a compile actually sends a request. Compiling itself must behave exactly as before.

Today main calls init_network right after constructing the QApplication. That runs curl_global_init once under a static once_flag, and post calls init_network again as a guard. The connection_cache constructor also builds its CURLSH share handle straight away. It installs the lock and unlock callbacks, passes the impl as user data, and shares connections, TLS sessions and DNS. Every other use in this file goes straight to the curl_easy_*, curl_slist_* and curl_share_* symbols.

Removing the early init_network call is not enough by itself. While the file calls libcurl symbols directly, the library is a load-time dependency and the dynamic loader maps it before main runs. So I am routing every libcurl call through one accessor, curl(), which returns a table of entry points. It is declared in a new curl_api.h, which this file includes in place of the curl header. That accessor is probably where the library gets loaded and globally initialised on first use. That means curl() has to do the global init exactly once and in a thread-safe way. The removed header comment asked for init "before any worker exists", so I need to check how curl() handles that. I also need to check what curl() does when the library cannot be loaded. Ideally a compile fails with a clear compile_error rather than the process aborting. I will drop init_network from the header and from main.

The share handle follows the same rule. The connection_cache constructor becomes empty, and impl gains a handle() method guarded by its own once_flag. It builds and configures the share on the first request and returns it, or returns null. I am using call_once rather than a bare null check because several workers may post through the same cache at once, and exactly one of them should create and configure the share. User data becomes `this`, which is the same impl pointer that impl_.get() supplied before, so lock_shared and unlock_shared see no difference. If share_init fails, the once_flag is already spent. The cache then stays null for the rest of its life, and each exchange opens its own connection, as the existing comment says. The destructor calls share_cleanup only when a share exists. So a cache that was never used does not load libcurl during teardown either.

In post, I fetch the table once into a local and make every setopt, perform and getinfo call through it. The options and their order stay the same: https only, peer and host verification, NOSIGNAL, the timeouts and the low-speed limit. The over-cap check still runs before the transport error check. Key masking and describe_transport keep their wording, and describe_transport now gets its strerror from the table. The easy_handle and header_list RAII wrappers also go through the accessor, so nothing in this file names a libcurl symbol directly. The build files probably need a change as well so that libcurl is no longer linked at load time; that still needs a look.

To measure the gain, I am adding a small program. It forks the app, waits for the first MapNotify on the root window, lets the app settle for a given time, sends SIGTERM, and prints the map time and the peak RSS from wait4 as one line of JSON. Separately, the buttons get explicit object names. Deriving the name from the label gave "wiki_button" for help_button, so a harness looking for widgets by name could not find it.

Tests should check three things. First, a launch that never compiles does not have libcurl mapped into the process. Second, two threads doing their first post through one cache at the same moment end up sharing a single share handle. Third, a compile against a test server still succeeds and reports transport failures with the same messages as before.